Birthdays and holidays kept in another calendar (Chinese, Hebrew, Islamic civil) are exported to iCalendar only as a run of RDATEs listing the next years' Gregorian days. Calendars that understand RFC 7529 get no rule saying what the day actually is, so they cannot recompute it past the listed years. Alongside those dates, the export should also state the day in its own calendar, as an RSCALE recurrence. Readers that do not understand RSCALE should still get the RDATEs. Leap months and days missing in some years must land on the right day.

Today movingDayWrite writes an RRULE when a moving day can be said in Gregorian terms. Otherwise it walks nextOccurrence forward from the start and lists up to movingDaysListed future days as RDATEs. That covers Easter, weeks that cross a month's end, and days in other calendars alike. For a YearlyRule of Kind::OtherCalendar the rule itself is lost, even though RFC 7529 can express it directly. I want to add an RSCALE RRULE for that kind and still write the RDATEs, so older readers keep working. libical only parses and writes RSCALE when built with ICU, so I guard the new rule with icalrecurrencetype_rscale_is_supported() and leave the RDATE loop untouched.

The tricky part is month numbering. CLDR numbers Hebrew months from Tishri and calls Adar I "5L", but our month numbers seem to count Adar I as month 6 in its own slot. So month 6 becomes "5L", and every later month shifts down by one. A Chinese leap month takes an "L" suffix. SKIP has to match how nextOccurrence treats days a year lacks. Usually that is BACKWARD: the month's last day, or the plain month instead of its leap twin. Adar I's days instead fall into Adar, the month after, so month 6 gets SKIP=FORWARD. The scale name comes from a table indexed by the Calendar enum. I should check that the enum order really is Chinese, Hebrew, IslamicCivil.

The test should pin Rosh Hashanah as RSCALE=HEBREW with BYMONTHDAY=1;BYMONTH=1;SKIP=BACKWARD. libical orders the parts as BYMONTHDAY before BYMONTH, and that is the form to match in the output. It should also keep the RDATE for 2028-09-21. An Adar I case and a Chinese leap-month case would be worth adding next.